When I pass problem files (.VQD) to the benchmark tool, each one is always solved exactly 50 times. For a slow ration that I am working on, that takes far too long per measurement. I want to choose how many times each file is solved from the command line, with 50 still the default when nothing is given.

Today, when main gets arguments and the first is not "--only" (with "--first" handled earlier), it loops from argv[1] onward. It loads each file with loadProblemFile, reports unreadable ones to stderr and counts them, and calls measure with the file's stem and a fixed 50. The count is hard-coded, so a slow problem cannot be timed with fewer repetitions. I will accept an optional "--runs N" in front of the files. When mode is "--runs", I read argv[2] with atoi, clamp it with std::max to at least 1 so zero, a negative number or non-numeric text still does one run, and start the file loop at index 3 instead of 1. Putting it first keeps the parsing trivial and does not disturb the "--first" and "--only" branches.

One edge case needs care: "--runs" with no count would read argv[2] when it may not exist. It is worth a look whether argc is checked before that point. The header comment needs a line describing the option. A test should check that the default is still 50, that "--runs 3 a.VQD" measures a.VQD three times, that a count of 0 still gives one run, and that the exit code is still 2 when any file fails to load.